The end-to-end tests for deeply nested and hostile XML bodies assert wall-clock limits today: 60 seconds for each depth on each road, and 30 seconds for each hostile body sent without rights. Those limits are loose enough to pass on a loaded machine or under a sanitizer. The cost of that looseness is that they can miss work that grows with the square of the depth, as long as it still finishes in time. Wanted: the tests should prove that the daemon's CPU cost grows in proportion to the body. A hostile body should cost about what a plain unreadable body of the same size costs. Replies, liveness and idleness should still be checked.

Right now checkRoads, HostileBodiesWithoutRightsEndQuickly and ARequestDocumentNestedTooDeepIsUnreadable measure elapsed time with a steady clock around each request. They print a figures line and assert the time is under 60 or 30 seconds. The class also has a hand-written cpuSeconds that parses utime and stime from /proc/<pid>/stat. It is only used for the idle check. The wall-clock bounds are there to survive loaded machines and sanitizers. That makes them so generous that quadratic parsing of a 200000-deep body could still pass. A fixed threshold cannot tell "slow machine" apart from "wrong complexity".

What I want is a ratio, not a bound. I will send the same shape at two sizes a factor of four apart and compare the daemon's CPU time. Linear work comes out near four times and quadratic near sixteen, so a limit of 8 separates them with room on both sides. The two depths are 12500 and 50000. They are far past the nesting bound, so the rejection path is the thing being measured. They are also small enough that carrying the bytes through the front end stays minor next to the parsing. I add these depths beside kDepths and keep the existing depths only for checking replies.

I am moving the CPU accounting into a shared support header so the stylesheet and message-handler tests can use the same tools. The pieces are processCpuSeconds(pid), a settled measurement that runs the work and then polls until the daemon goes quiet, and growthOf. CPU time, not wall time, is the right quantity: a loaded machine slows everything down but does not inflate the ratio. The settling step matters because the daemon may keep working after the reply, for example writing an entry. Counting that work is honest; the comment on growthOf says "entries included". growthOf takes the minimum of three runs per size. It also has a floor of 0.1 s on the small figure, so a request that costs almost nothing cannot turn tick-level noise into a large ratio. cpuSeconds in the fixture becomes a one-line delegate.

The hostile-body test is different because the hostile bodies have no natural size ladder. There I compare each hostile body with a plain body of equal length. The plain body is a method element with an input tag padded out with 'x' to the same byte count, read to its end as unreadable. The expectation is that the hostile shape costs less than eight times that baseline. I rename the test to say that it costs what its size costs. The reply equality, alive() and expectIdle() checks stay before the measurement. The request-document test measures through frontEnd.exchange directly and reuses a single Reply.

Some edge cases need care. processCpuSeconds returns -1 when /proc cannot be read, and a negative figure would give a nonsense ratio, so the settled measurement needs to stay within one process's lifetime. The daemon must still be alive after the growth runs, so I add ASSERT_TRUE(alive()) per road. Each road keeps its SCOPED_TRACE by name, with a nested trace by depth. The figures move to std::cout through the Growth stream operator, so the printf and chrono includes go away and algorithm and iostream come in.

The tests should fix four things. The replies for every depth match the not-well-formed reply of their road. The four-times-larger body costs under eight times the CPU on every road and for the request document. Each hostile body without rights costs under eight times a plain body of its size. The daemon stays alive, idle and serving throughout.